The error list documented for xml_update does not give the order in which faults are actually reported. A data file that has both a fault in its records and a bad variable or record name reports the name fault first. Faults of the current file should come first, and the documented order must match what callers will see.

Today update_data_file checks variable name length (65) and the "_rec" suffix of the record name (2,4) right after records.start. That is before any record after the first has been read. The header comment lists 65 and 2,4 ahead of 1,0 (the new file cannot be created). So when a file has a broken record line, the caller sees a name fault instead of the 21, 61 or 62 that describes the real damage. I am moving the name checks into a small helper that runs after the closing tag is written and before commit. I am not reading every record before creating the new file, because the records are streamed into the new file as they are read. A full pre-pass would mean buffering everything or reading the file twice.

This changes the documented order. 1,0 now comes before 65 and 2,4. Because reading and writing are interleaved, 1,0 also comes before 21, 61 and 62 in record lines after the first. I am noting that in the comment. Any fault can now return with a temporary file already on disk, so the temporary name has to be stored before mkstemp runs and cleared if mkstemp fails. Tests should cover three things: a bad later record combined with an overlong name gives the record fault, a name fault leaves the old file untouched, and no temporary file is left behind.